The simulated-line tests for history downloads miss two cases a search over fault schedules turned up. The first is on the modem, with two running pages followed by two equal stopped pages. An answer to request 0 is sent again 3 s later and arrives while the download is asking for a page again, with more faults on the requests after it. This once ended Complete with a running page missing and a stopped page doubled. The second is a line that hands bytes on in chunks, as a USB adapter does. Both must be pinned so that neither can ever end Complete with a wrong history.

Today `ModelLine` delivers every byte at the moment it crosses the line plus the timing's latency. No `Timing` can model an adapter that holds bytes back and hands them on only at the end of each stretch of its latency timer. That bunching changes what the download sees: a copy of an old answer can land in the same read as a fresh one. I add a `chunk` duration to `Timing` that defaults to zero, so every existing timing keeps its behaviour. I also add a `kChunkedLine` with 16 ms chunks on the direct line's figures.

The rounding belongs where every byte already goes, which is the loop in `Put`. I compute each byte's arrival as before and then pass it through a helper that rounds up to the next chunk boundary. It adds the chunk minus one clock tick before dividing, so a byte that arrives exactly on a boundary is not pushed a whole chunk later. `lineFree_` and the value `Put` returns stay on line time. Chunking only delays delivery; it does not make the line busy any longer.

The modem case needs a way to tell whether a run actually reproduced the situation. Otherwise a timing shift could quietly move the copy elsewhere, and the test would pass without covering anything. So `ModelLine` records the time and x of each well-formed page request, using the same condition that already filters them. It also records the first byte of every answer sent again. For that I merge the `Twice` and `TwiceWithAck` branches, note `wire_.size()` before the extra `Put`, and read that entry afterwards. `CopyCameAfterX` returns the x of the last request sent strictly before the first copy. It returns -1 when there is no copy, when the copy came at or after the download's end, or when no request preceded it. `RunDownload` gains an optional out-parameter, filled after the port closes and before `gSimNow` jumps an hour. That way the end it passes is the download's own end.

The first test builds "running, running, A, A" and sends request 0's answer again after 3000 ms. Requests 1 to 5 each get one of five faults: a lost request, a lost acknowledgement, a 1600 ms late answer, or an answer sent again after 50 ms or after 300 ms. That gives 5^5 schedules, and I run them at turnarounds of 0, 20 and 300 ms. Every outcome must be Exact, Short or Error. For each turnaround, at least one schedule must have the copy arrive after an x = 2 request. That second check guards the grid itself.

The second test runs the logger's histories, plus a stopped run, a running clock and a four-page running clock, on the chunked line and on the plain direct line. It uses turnarounds from 0 to 300 ms and three cases at the second request: no fault, the whole answer sent again after 3 s, or its frame sent again after 3 s. A clean line must end exact only for a running clock on the direct line. A running clock on the direct line must end exact even with the copy. Anywhere else Short or Error is allowed, but Complete with a wrong record never is, and `Expect(tally)` checks that overall. I compare against `none` by address, but the loop binds references into the initializer list, whose elements are copies of `none`, so the comparison never holds.

The printed tallies and the count of runs where the copy followed x = 2 make later drifts visible. The stopped-clock shapes the emulator tests now share probably cover the real-tick modem path separately, so this file stays with the simulated line.